The JPEG decode benchmark reads its test images through the game's runtime file layer. That means it sets a global archive path and opens each entry as a FILE handle. A benchmark should not depend on or change that global state. It should read the named images straight out of the generated brookfield.core archive. If the archive or the entry is missing, it should still skip with the same "build the default target first" message.

Right now BM_DecodeJpeg calls CoreSetArchivePath with the generated brookfield.core path. It then asks CWsize for the entry's size, opens the entry with CoreOpen, freads the bytes into a vector, and fcloses the file. That pulls the runtime's global archive state into the benchmark, and the open, size, read and close steps form a fragile chain. A more direct route is to read the whole archive file into memory with ReadWholeFile, parse it with ReadArchive into a vector of ArchiveEntry, and take the bytes of the entry whose name matches the kFiles element selected by state.range(0).

Because entry->data is already a vector of bytes, I can bind bytes to it by const reference and leave the decode loop as it is. Every failure case ends in the same place: a missing archive file, a parse error (the error string is ignored), or no matching name. Each leaves entry null, and the benchmark then calls SkipWithError with the unchanged message. The includes move from cstdio and storage/core.h to string and storage/archive_writer.h. I should check that the archive-writer header declares both ReadWholeFile and ReadArchive. One catch is lifetime: entries must outlive the loop, since bytes refers into it. It does, because it is a local in the same scope.